When a file operation fails (opening, reading, writing, syncing, renaming, or creating a folder), the error reaches callers only as text. A caller that needs to know whether the disk or file system failed has to parse that message or guess. The file helpers should report these failures as errors whose kind says they are file system failures. The text the user sees must stay the same. The kind must also survive when a helper passes another helper's error along, so that callers can react to the kind without re-reading text.

At present every failure path in these file helpers builds its error from `errno_text(errno)` and wraps it in `fail`. This covers `write_all`, `read_up_to`, `sync_folder`, `replace_through`, `write_file_durably`, `write_file_durably_via`, `rename_durably` and `make_private_folders`. The result is an error holding only the message. `make_private_folders` does the same with a fixed `ENOTDIR` when the path exists but is not a directory. Inside `replace_through`, a `cleanup` lambda takes a `std::string`, unlinks the temporary sibling and returns `fail` of that text. The `write_all` failure goes through that lambda too, as `w.error()`.

Errors now carry a kind: `Result` holds an `Error` with an `ErrorCode` and a text, where it used to hold a bare string. The root problem is that these call sites only ever produce text, so their failures all land in `ErrorCode::other`. I will switch each site to `errno_error`, which turns an errno value into an `Error` with the same user text as before and a code, presumably `io`. I prefer this to spelling `fail(ErrorCode::io, errno_text(errno))` at every site. A single helper keeps the errno-to-kind mapping in one place, so if some errno values later deserve a different kind, that is one edit. I still need to check whether anything like `ENOENT` should map to `not_found` rather than `io` in that helper.

The `cleanup` lambda needs more than a mechanical rename. `Error` converts implicitly to `const std::string&` and can be built from a string. If the lambda kept its `std::string` parameter, `cleanup(w.error())` would still compile, but it would drop the code and quietly rebuild an `other` error. So the parameter becomes `Error` and is moved into `fail`. That way the code from `write_all` and from each errno path reaches the caller intact. The results of `sync_folder` and `make_private_folders` are already returned as they are, so their codes pass through without change.

On ordering, `errno_error(errno)` is evaluated as the argument before the lambda body runs `::unlink`. An errno clobbered by the unlink therefore cannot leak into the reported error, which holds now as it did before. The `EINTR` retry loops in `write_all` and `read_up_to` stay exactly as they are. Only the final failure return changes. The fixed `ENOTDIR` case should go through the same helper, so that a non-directory in the folder path is reported as the same kind as a real errno failure.

Other files use the same pattern and must follow. The export path reports `EISDIR` when the archive target is a folder, and it turns a libzip open or read failure into an errno error when errno is set. The import reader for regular files reports open, stat, `EISDIR` and read failures. The opener's private-file writer and its `mkdtemp` call also need changing. In the opener writer, `err` is saved before `close`, and that must stay. Any other remaining callers of `errno_text` that build a `fail` should probably be reviewed the same way. The plain-text fails such as "Only regular files can be imported." stay of kind `other`.

Tests should pin down both halves of the error. Opening a missing path through `read_up_to` should give the same message text as before plus the io kind. Calling `make_private_folders` on a path that is a regular file should give the `ENOTDIR` text with that kind. For `replace_through`, through `write_file_durably_via`, a failure after the sibling is created should leave no sibling on disk and should keep the kind. A rename into a folder that does not exist is one way to trigger this. Comparisons should check the code explicitly, because `Error == string` compares only text and would hide a lost code.